Every fuzz harness builds its own scratch directory under /dev/shm or the temp directory, named by process id, and the directories are seldom cleaned up, so runs leave them behind. Scratch-folder creation and input writing should be shared across harnesses, and the leftovers should go away.

Today this interval fuzzer's model() picks /dev/shm if it exists, otherwise temp_directory_path(), appends "vt-fuzz-intervals-" plus getpid(), and creates an "FZ" subdirectory there. The same few lines are copied into the wits, wellfile, open, import, archive and journal harnesses, each with its own prefix. Only the archive harness registers an atexit hook to remove its tree, so most runs probably leave stale per-pid directories in shared memory. I'm moving that logic into a shared helper, vt::fuzz::makeFuzzFolder(name), in a new fuzz_folder.h. The plan is for it to own the location choice and the cleanup, which is why the archive harness's atexit hook can go.

In this file the change is small. I include the header and build dir from makeFuzzFolder("fuzz-intervals") / "FZ", keeping create_directories. This harness writes no input files, so the matching putInput helper isn't needed here. I still need to check that the helper makes names unique per process, so parallel fuzz jobs don't collide. A test should show that the folder exists after creation and is gone once the process exits.